After the program's executable is upgraded or deleted while it is still running, the path it reports for itself comes back as the old path with " (deleted)" on the end. Anything that builds on that path, such as locating files next to the program, then breaks. The reported path should be the name the program was started under.

Today modulePath reads the /proc/self/exe link into a growing buffer and returns the link text as it is. When the binary on disk has been unlinked or replaced, the kernel appends " (deleted)" to that text, so callers get a path that names nothing they want. I'm keeping the buffer loop as a private helper, readModuleLink. modulePath then takes the mark off the end when it is present. Callers don't change.

The awkward case is a program whose real file name ends in " (deleted)". Blindly cutting the suffix would break it. So I strip the mark only when stat on the returned text and stat on /proc/self/exe do not give the same st_dev/st_ino. If a file of that exact name is the running program, the name is genuine and stays whole. If the stat fails, the mark is treated as the kernel's and cut. A test should cover three things: the ordinary path is returned unchanged, the mark is dropped after the binary is replaced, and a real file named with the suffix keeps its name.